The ClientMessage that answers a copydata message and the one that carries it are each built by hand: the receiver builds one, the sender builds the other. The two copies of the event setup can drift apart. The wire format should come from one place shared by both sides, so they stay in agreement.

Today TCopyDataReceiver::nativeEventFilter fills an xcb_client_message_event_t itself. It zeroes the event, sets format 32, the target window and answerAtom_, puts the result, the property and window_ into the first three data words, and calls xcb_send_event with no event mask. TSender::Send does the same thing for messageAtom_ with five words. The matching rules of the protocol (format 32, data32[1] echoing the property) live in those two separate copies. I am moving the construction into a copydata::SendClientMessage helper in the shared protocol header. It takes the connection, the target, the type and an array of five words, where any trailing words a caller leaves out of the braces are zero, and it does not flush.

The receiver passes zeros for words 3 and 4, as the old memset left them. It still calls xcb_flush afterwards. The sender can no longer read message.data.data32[4] when it matches the answer, so it keeps the property in a local and compares against that, with XCB_ATOM_NONE when there is no record. The header now has to include xcb.h, array and cstring. A round-trip test should check that the answer's data32[1] equals the sent property, both with and without a record, and that word 0 carries Result.